When I drop a folder to decrypt, a problem with one of its files is found only when the walk reaches that file. By then other files have already been decrypted and written. Such problems include a stored name whose output file already exists, an output path that is too long, or a leftover non-empty ".tmp" under the output name. The result is a half-done folder. Anything that can be known about a file's decryption before writing should be checked for every file in a dropped folder first. The checks and messages should stay the same as for a single file.

Today `decryptFile` runs every check and then starts writing, all in one pass. It reads the stored header, XORs it with the next key block and checks it with `checkHeader`. It then builds the output path from the directory and the stored base name and rejects it if it reaches `kDecryptResultSize`. It copies the path into `resultBuffer` and refuses when the ".tmp" name is the encrypted file itself. It works out `replacesSource` and refuses an existing output that is not the source. Only after all that do `checkRoom` and the real writing follow. A taken ".tmp" is found even later, inside `openOutput`. None of this can be asked for without also starting the write. A folder walk therefore learns of a bad file only when it reaches that file.

I want to split off everything before `checkRoom` into a helper in an anonymous namespace. Both `decryptFile` and a new public check call it, and the check fills a small needs record with the output path, the plain length and `replacesSource`. A dry-run flag threaded through `decryptFile` would also work, but that function is long and mostly about writing. With one helper, the single-file and folder paths cannot drift apart in what they accept or in their message texts. `decryptFile` then copies `needs.output` into `resultBuffer` itself, takes `plainLength` from the record, and uses `needs.replacesSource` when it chooses between `commitOutput` and `commitOutputNoReplace`.

The key store's cursor is the delicate part. The probe leaves the cursor on the header key block, and the helper moves it forward with `nextKeyBlock`. A check must not leave it there, or a later decryption would start from the wrong block. Before the XOR I keep a copy of the stored header in `run.keyCopy`. After a successful check I call `findKeyBlock` with that copy to return to the header block, which probably finds the block by its content. In `decryptFile`, filling `keyCopy` early does no harm, because it is overwritten with the next key block before it is used. `headerBlock` is still read from `keyCursor()` before the helper runs. What the cursor does after a failed check still needs a look against the header comment's promise.

The taken-".tmp" case needs its own check in the output module. `checkOutputFree` should follow `openOutput`'s rule. A missing ".tmp" is fine, and so is an empty regular file, meaning not a directory, link or special file, since `openOutput` removes and recreates that. Anything else is reported. To keep the wording identical, I factor the message into `reportTemporaryTaken` and use it from both places.

Other code has to change with this. The encrypt side gets the same split, with `prepareEncryption`, `checkEncryption` and its own needs record. The header gains the needs struct and the check's declaration. The command code checks a dropped real folder, not a link to one, as a whole with `checkFolderForDecrypt` before walking it. On failure it still lists skipped items, so the skipped-text part of `walkAndReport` becomes its own `reportSkipped`. `checkRoom` stays in `decryptFile`. The needs record carries `plainLength`, probably so that a folder check can add up the room it needs.

Tests should pin down a few cases. A folder where one file's output name already exists must produce no output at all. A non-empty ".tmp" under an output name must be reported before anything is written, while an empty regular ".tmp" is accepted. A file whose stored name is its own name must pass the check, and that is the `replacesSource` case. After a successful check, `decryptFile` on the same file must still decrypt correctly, which proves the cursor was restored. Single-file decryption must keep its messages and results unchanged.